We check the simulated ESP32 ROM loader only against jyx itself, so it may just match jyx's own assumptions and not the real protocol. We want an independent flasher, esptool-js from npm run under Node, talking to the simulator through the same bridge socket. It should sync, identify the chip as an ESP32-D0WD revision 3 (the same package and revision jyx reports), run without a stub, write an image at 0x10000, and get back an MD5 equal to the expected one. When Node is not installed the check should be skipped, not fail.

The maintenance tests drive only jyx against the simulator. The loader's eFuse reads answer only at the AHB address esp::kEfuseBase, while esptool reads the eFuse block at its DPORT address. An unknown command gets a reply that echoes its own code, but the ROM replies with code 0. The FTDI library picks one backend on first use and keeps it, and the server's poll waits round up to whole milliseconds. A foreign client would probably fail to detect the chip, or stall on slow replies. So the simulator has to become faithful before the test means anything. The changes elsewhere handle that: DPORT eFuse aliasing, the ROM-style error reply, microsecond ppoll waits, sliced bridge wake-ups, a deferred reboot after the run-application reply, and a backend per socket path.

I run esptool-js as a real external client, the way users would. Mocking its behaviour in C++ would only restate my own reading of the protocol. The test finds node with "command -v node" through /bin/sh and skips if the exit code is non-zero or the output is empty. It trims the trailing newline from the path, then runs a Node script from tests/esptool_js with the socket, "3", the image path and 0x10000, with a 120000 timeout. The image is 64 KiB plus 77 bytes, so the last block is partial.

The test pins down several things: exit code 0, "chip: ESP32", the D0WD description, "(revision 3)", and "stub: false". The 32-character MD5 after "md5: " must equal the one after "expected: ". In the ops log, every FLASH_DATA record must have an empty error, with at least one such record. Last, jyx itself runs on the same image and must still report "Chip: ESP32D0WDQ5 (version: 3)". That run also confirms the simulator stays usable after the Node session ends.